The Wine-hosted dialog tests cover only the file, folder and drive property dialogs. The jump dialog and the folder chooser have no coverage at all. The jump dialog should report which of its two lists the user picked from, and it should leave the untouched value alone. The folder chooser should open at the folder it was given and show the caption and text it was passed. Its pages should flip with the right button label, it should follow a picked history entry, and it should ignore one that no longer exists. Without tests, regressions in either dialog go unnoticed.

The test file already drives small dialogs under Wine through the dialog driver, with a screenshot of each dialog. It has a file properties case, a folder properties case and a drive properties case. The drive case checks that ApplyLabel stays false when the label is unchanged. Nothing exercises ExecuteJumpDialog or TSelectFolderDialog, so I want both covered in the same file with the same helpers.

For the jump dialog I need the user's choice simulated. It has two combo boxes, a page list and a lookup list, so I enumerate the form's visible ComboBox children in creation order. Choosing a row means setting the selection and then posting the CBN_SELCHANGE notification to the parent, the same thing a real pick produces. I pick this over clicking pixels because it is exact and independent of layout. I loop over three outcomes: a pick from the page list, a pick from the lookup list, and Cancel. The page list pick should return mrOk and move page to row 2, leaving index at 0. The lookup pick should return mrYes, set index to 2 and leave page at 1. Cancel should return mrCancel and leave both untouched. Inside the driver I also check that the page combo holds 5 entries, since 5 is the count passed in. Its selection should be 1 and its text "page 2", because page starts at 1. If the form or both combos are not up yet, the step returns false so it is retried. The screenshot is taken only on the first pass.

For the folder chooser I build it directly in a scratch directory with two subfolders. The history holds the existing backup folder and a path that does not exist. After OpenFolder on albums I check HelpContext 60, the caption and text labels, that Folder() and lblFolder both read albums, and that the first page is showing with the button reading "DRIVES / history". FlipPages should bring page 1 with "drives / HISTORY", and flipping back should restore the first label. Choosing history row 0 must switch Folder() to backup. Choosing the missing path must leave it at backup. That edge case is the one most likely to regress, so it gets its own message. I show the window with SW_SHOWNA and pump it before taking the screenshot.

Then I run ExecuteSelectFolder twice under the driver, pressing OK and then Cancel in the window titled "Select folder". It should return true and false respectively. In both runs the folder should come back still equal to albums. On OK nothing was changed inside the dialog, so the value keeps its starting folder.

The includes change to match. I need the combo box header, CheckBox and GroupBox in place of ChoiceButton, the two shell dialog headers, and vector. The header comment should name the new dialogs. Elsewhere, the viewer's batch rename popup item calls ShowBatchRename when every item is tagged. The folder popup enables the item with tag 0, described as the folder-size tree. These are separate wiring and need no test here.

The tests should pin the return codes that tell the two jump lists apart, the untouched out-parameters on each path, the page-button labels, and the rule that a vanished history folder is ignored. Those are the behaviours callers rely on.